The FIND/SORT/MORE filter test sets up its two input files with one write call per file. The fixture should let a test declare several starting files together in a single call, and this test should seed fruit.txt and nuts.txt that way.

Right now the test calls write twice, once with c:\fruit.txt and its contents and once with c:\nuts.txt. The fruit text is the one with CRLF line endings, a \x1a byte and trailing "after the end" text. I want both files given as a single list of path and contents pairs. That needs a write overload in the fixture, probably in command_fixture.h, that takes a braced list of pairs and writes each one. I still have to check how the existing single-file write resolves the path, so the new overload can reuse it and not copy that logic.

The fruit literal is built by concatenating "\x1a" with "after the end", which keeps the hex escape from swallowing the letters after it. That has to stay exactly as it is inside the braced list. The new overload must write bytes untouched, with no newline conversion and no cut at the first control byte, or the \x1a cases in the test would quietly change meaning. After the switch, the existing FIND, SORT and MORE expectations should pass unchanged. That shows both files land with the same contents as before.